A PNG that is only a few hundred bytes long can make the image decoder allocate gigabytes of memory. This happens when a chunk declares a length far larger than what remains of the file. Fuzzing found it. The decoder reports the damage only after it has made that allocation, so a tiny malformed file can exhaust memory or be very slow to reject. Such files should be refused before decoding starts, with a clear message that the PNG data is damaged. The existing handling of empty image-data chunks must keep working.

Before decoding, `ImageDecoder::Decode` runs `WithoutEmptyDataChunks`. It walks the chunks after the signature, reading each big-endian length and computing where the next chunk starts. Zero-length IDAT chunks are spliced out into a new vector, because stb_image would otherwise memcpy from a null pointer for an empty first data chunk. If a chunk's computed end, `next`, is past `size`, the walk just stops and leaves the decoder to report the damage. That trust is the problem. stb_image allocates for the declared length before it notices the bytes aren't there, so a tiny file with a huge length field costs gigabytes.

The walk already detects exactly that condition. So the simplest fix is to stop treating it as "let the decoder handle it" and turn it into a refusal. I'll change the function to return a bool, take the output vector by reference, and return false when `next > size`. `Decode` then returns `Refused(...)` with a message saying a chunk runs past the end of the file. I could add a cap on allocation size somewhere in stb_image's configuration, but the file length is the real bound here, and checking it costs nothing extra in a loop we already run. I'll read the length once into a `uint32_t` and reuse it for the IDAT test instead of calling `BigEndian` twice. `next` stays 64-bit so `at + 12 + length` cannot wrap.

There are edge cases. A chunk that ends exactly at `size` is fine, because the comparison is strictly greater. Trailing bytes shorter than a chunk head still end the loop quietly, and the decoder judges those. When nothing is removed, the vector stays empty and the original buffer is used as before. A truncated last chunk, which used to reach stb_image, is now refused by us. That is a behaviour change for files cut short mid-chunk, and any test expecting stb_image's own error text there probably needs updating.

Tests should cover a small PNG whose chunk declares an enormous length: it must be refused with the new message, and quickly. There should also be a chunk ending exactly at end of file that still decodes, and an empty first IDAT that still decodes correctly.